When the paper-end sensor trips, or the cover opens, before the printer has gone off line, the status we report still carries print success. A till polling status therefore reads success for a printer that would refuse the receipt. Print success should appear only when the printer can actually take a job, as with an ePOS-Print printer.

Today DecodeStatus sets kPrintSuccess whenever kOffLine is clear and the state is not kError. That ties success to the off-line bit, not to the state we already worked out. In the short window where the paper-end sensor reports empty, or the cover is open, but the printer has not yet stopped, the state is kPaperOut or kCoverOpen while kOffLine is clear, so success leaks through. Adding kPaperOut and kCoverOpen to the exclusions would work, but it stays fragile. It is simpler to allow success only for kReady and kPaperLow, the states where a job goes through. Paper near end keeps success beside its warning bit.

In the decoder test, the sensor-only paper-end case must expect just kReceiptEnd, with no kPrintSuccess. I also want a new case, cover open while not off line, which should decode to kCoverOpen with only kCoverOpen set. The till status tests that use kPaperEndStatus then need a failed response with EPTR_REC_EMPTY instead of success.